The preflight command keeps its own private helpers for naming an SSL statement and describing a set entry. A new diff command, run as "ssl2 diff", needs the same wording. It should get its own help text like the other commands, and its output should describe statements and entries the same way preflight does.

Today the preflight source defines StatementName and EntryText as file-local helpers. StatementName builds a statement object for an ID and returns its SSL name as UTF-8. EntryText formats "entry N (name)", using "job" for index 0 and "-" for an empty name. The diff command I'm adding needs exactly these strings, plus a way to print a statement's SSL text for one entry. Copying them into a second file would let the two commands drift apart in wording.

So I'm moving both helpers into the shared tool utilities next to ToUtf8, declaring them in the header, and adding StatementLines there for diff. Preflight then calls the shared versions unchanged, so its output should stay identical. Preflight still needs to see the shared header, which I should check. I'll register AddDiffCommand in main. The usage test should also loop over "preflight" and "diff" so that both answer --help successfully.